The comment above the one-shot inflate limits claims that a file which passes the checks holds no more than twice the rows' size. That is not quite what the limits allow, so the comment should state the real bound, so readers don't rely on a promise the code doesn't keep.

The comment explains when the compressed image data is gathered for the one-call inflate. The data is not gathered unless it could inflate to the rows, nor when it is much larger than the rows, because stored blocks add 5 bytes in 65535. It then says a passing "file" holds no more than the rows' size twice over. That overstates the guarantee in two ways. The upper check probably lets the compressed total exceed the rows by the stored-block overhead plus slack such as kRowSlack, so rows plus data can come to a little more than double. And the bound covers the picture's rows and IDAT data, not the whole file with its other chunks. I'll reword it to say a passing picture holds its rows and a little more than as much again.

The constants and the checks stay as they are, so the behaviour does not change. Before settling the wording, I still need to check the exact comparison the code uses, so the comment matches it. A test could feed data that sits just at the upper allowance and pin down that it is still gathered. In the header I'm also moving the protected Decode and SetupBitmap overrides below the public OneShotInflate members. That is a tidy-up only.